Today `store find` prints only space-separated, human-oriented lines: UUID, start, bench, tool, kind and result, with "-" for empty fields. Scripts and spreadsheets cannot parse these reliably, because a bench or operator name may contain spaces, tabs or line breaks. The lines also omit the operator and the test name. Users need a `--tsv` option that prints a header and then one tab-separated row per result, including operator and name, with special characters escaped so that every row keeps its columns.

At present `runFind` passes its arguments to `Arguments` with a fixed list of option names. For each `FoundResult` it prints `findLine`, which joins the fields with spaces and dashes out empty ones. That format is fine for reading but breaks for tools, and `FoundResult` has no operator or name to offer. Since `--tsv` is a bare switch with no value, I strip it from a copy of the argument list with `removeAll` before `Arguments` sees it, so the existing parser does not have to learn about flags. The usage text in `runFind` and the top-level usage both gain `[--tsv]`. When the switch is set, `kTsvHeader` prints once, even when there are no results, and each row comes from `tsvLine`; otherwise the output stays `findLine`. The query also has to select the operator and the test name, with runs giving an empty name.

Tests should check that the header appears alone when there are no results and that the column order matches the header. They should also cover empty fields staying empty rather than "-", and a backslash, tab, newline or carriage return in a bench or operator name being escaped so the row count and column count hold. Finally, they should confirm that the plain output is unchanged without the switch.